The wordbase-stats command should move to the shared command convention that the other CLI commands are adopting. Each command now writes its own usage text and picks its own exit codes, and that drifts from command to command. Also, the second figure on the "records" line comes from indexedRecordCount() and not from the index of the word base that was actually opened, so it can disagree with the loaded data. The printed format should stay the same.

Today runStats takes the arguments and two raw streams and returns an int. When it gets any arguments it prints its own usage string to err and returns 2. When CliWordBase cannot open the word base it returns 1. Otherwise it prints a "records" line, then one "syllables" line for each k up to kIndexSyllables, then one "segment" line for each segment. Each count is last − first + 1 read from wb.source.index. The records line pairs wordBase->recordCount() with indexedRecordCount(). That second value does not come from the opened source at all, so it cannot show whether this word base's index agrees with its record count.

I'll change the signature to take a CliContext, as the catalogue, words, why and plan-text commands are doing. A bad call becomes ctx.usageError(). CliWordBase is constructed from ctx, and I assume it sets the failure status when loading fails, so the function just returns; that needs a look. Output goes through ctx.out. I'll take a local reference to the index, which also tidies the repeated lookups. For the records figure I'll use index.last(seg::Count - 1, kIndexSyllables), the last position in the index's final slot. Whether that equals a record count or is off by one depends on how the index numbers its records, so I need to check it against indexedRecordCount() first.

A test should pin three things. The exact tab-separated output on a known word base, including the records line. The usage exit status and message when arguments are passed. The failure status when no word base can be found.